Play scripts can press keys, look around, toggle collision display and drive the sandbox. They cannot flip the Level Look switches that the Options menu now offers. Those switches are curved surfaces, models, lightmaps, shader images, brush collision and full look. Without them, a scripted run cannot show a level with one feature turned off and then on, so that case cannot be captured or compared in a replay. Scripts should be able to toggle each of these switches, and the full-look switch, at a given time.

ParseScript reads each line as a time, a command name and its words. It matches the name against the built-in commands such as look and turn, and hands anything else to ParseSandboxCommand. Nothing accepts a Level Look switch, even though the Options menu and Apply can now act on LevelLookClick and FullLookClick. I'll add a levellook command that takes exactly one word. I won't keep a second list of names here. I'll lowercase the word, prefix "--", and look it up in LookOptionNames(), comparing against each entry's Switch. That ties the script vocabulary to the command-line switch spelling, so both cannot drift apart and a new look option works in scripts automatically. The summary JSON already strips the same "--" prefix. full-look is not in that table, so I check it first and give it its own FullLook kind. Anything else found in the table becomes LevelLook, with the option's integer stored in lookOption. An unknown word fails with a message quoting what the user typed. A missing or extra argument fails with "levellook takes one switch". The help text needs a line listing the accepted names, and this file needs the LevelLook header.

Tests should check several things. Each name parses to the right kind and option. Case does not matter. full-look becomes FullLook. A bogus switch and a wrong argument count both give their errors.